InputSystem has to inherit an engine-core interface just so DECS can ask whether input is being recorded or replayed. The core should reach input, window, renderer and scripting through links filled in by the composition root, not through interfaces each subsystem implements. InputSystem should stand alone as a plain system.

Today InputSystem derives from both BaseSystem and InputReplayState, which is declared in engine/engine_hooks.h. It overrides IsRecordingOrReplaying so that DECS can hold it as that interface and run the loop in fixed 1/60 s steps while a recording is made or played back. The engine_hooks header is becoming a single struct of std::function links (recordingOrReplaying, beginFrame and so on) that the composition root fills and passes to DECS::SetLinks. With that, the InputReplayState base no longer exists. InputSystem must drop the base, drop the override keyword and drop the include. IsRecordingOrReplaying stays a public const method returning recording || playback, so app/ can wrap it in a lambda.

I'm choosing plain callbacks over keeping the interfaces so that a link can capture the system weakly and DECS can skip an empty one. PlatformSystem, LuaScriptSystem and the test fakes change the same way. The app/ wiring that used SetInputReplayState probably still needs updating. The DECS test should check that a recordingOrReplaying link returning true forces the fixed step even when decs_timescale is 2.